After the evening news, the line giving a candidate's votes and money, starting at column 17 of row 20, can leave stray characters from earlier text behind it when it is shorter than what stood there. It should blank its whole field so the screen reads cleanly.

The evening news ends with the standing line, such as "You now have 28 votes and 100 million dollars", at column 17 of row 20. Its length depends on the vote and money figures. The current code probably writes only the text itself, so when a shorter line lands where a longer one stood, the old tail stays visible. The existing EveningNewsTest checks that the expected text appears at its cell, along with the remark row, money and votes, but nothing else on row 20, so it cannot catch this.

I want the line to wipe a fixed field rather than the whole row. Columns 1 to 16 and anything past the field should stay as they are. In the test, I fill row 20 with 80 'x' characters before RunEveningNews. Then I expect the first 'x' found from index 16 to be at index 66. That means columns 17 through 66 are cleared or overwritten and column 67 is untouched. Running this for every story kind and both sides covers short and long lines alike. The drawing code that writes the standing line still needs changing to pad its output to that width.